The window output tests check the same thing twice. The window-output test case reads pixels off the offscreen window to confirm that frames are centred or shrunk on the background. The picture-placement table already pins down exactly those rectangles, and it does so without a window. The table also has a row whose outcome just repeats the row above it. The window tests should cover only what belongs to the window: frames reach it, it closes and refuses frames, and it opens again. Where a frame lands should be left to the placement rule's table, so that a placement change breaks one place, not two.

Today the window output test file has a case, PaintsFramesCentredOrShrunkOnBackground, that starts the sink and checks several things. It checks the initializing diagnostic, the window title and the background pixel before any frame. It then delivers a frame with alpha 0, resizes to 360 by 576 and samples the edges of a 360 by 288 picture at 0, 144. Next it turns scaling off, resizes to 800 by 600 and samples the edges of the picture centred at 40, 12. Last, it delivers a second frame and checks that the newest one is painted. Those two geometries are rows of PicturePlacementTest's table: narrower shrunk by width, and larger centred. So the pixel sampling on Qt's offscreen platform tests the placement rule a second time, through the whole paint path.

I am dropping that whole case instead of trimming it to the checks that are not about placement. Title, diagnostics and "newest frame wins" are thin on their own. The close-and-reopen case stays as the test that the window is driven by the sink. Before I do this I still need to look at whether anything else asserts the initializing diagnostic, the title, or the alpha-0 frame being shown. If nothing does, that loss should be a choice I make on purpose, not an accident. The file's header comment should then say the window tests cover delivery, closing, refusing and reopening, and point to the table for placement.

In the table, I am removing the row for 720 by 576 in 800 by 600 with scaling off. It gives 40, 12, 720, 576, the same result as the scaled row above it, because the rule never enlarges. It adds nothing the scaled row does not already show. I should check that the table still has at least one unscaled row elsewhere. If it does not, the scale flag would go untested, and I would keep an unscaled row whose outcome differs.

After the change, the fixture's pixelAt helper, and maybe deliver, may no longer be used by any remaining case. I need to check and remove them, or the build may warn about unused members. Nothing new needs testing. The remaining placement rows go on pinning the centred, shrunk-by-width and rounding cases, and the close-and-reopen case goes on pinning the window's life cycle.